Short texts like mnemonics are packed into a number in two different ways. The instruction table packs up to eight bytes and uses its own sentinel for longer text. The plain encoder packs up to seven bytes and returns an empty optional for longer text. The same spreading constant is also written out separately in each place. The plain encoder's cache should share one packing and one slot hash with the instruction table, so keys agree and cannot drift apart, and its results must not change.

Right now `PlainEncoder::encode` takes an optional mnemonic key. An empty key means the text was too long, and the call goes straight to `encode_plain`. Otherwise it mixes mnemonic, first and second operand keys with a local `kOdd` multiplier and takes the top `kSlotBits` bits as the starting slot. It then probes linearly and stops at a matching entry or at an empty one, which is marked by `mnemonic == 0`. The instruction table does much the same thing separately: it has `mnemonic_key`, which packs up to eight bytes with the length in the low byte and returns UINT64_MAX for longer text, and `slot_of`, which uses the same constant shifted by 56. `short_text_key` in the plain core packs up to seven bytes with the length in the top byte instead. The two packings look alike, but they give different numbers for the same word.

I am moving both sides onto one shared header: a single text key with a long-text sentinel instead of an optional, one spreading constant, and one slot function that takes the bit count. I prefer that to keeping the optional here, because the table side already works with a plain sentinel, and one representation means callers can pass the word's key straight through. The cache hashing becomes the mixed parts handed to the slot function. If that function multiplies by the spread constant and shifts, as `slot_of` did, this is probably the same as the old final multiply.

The sentinel must never equal a real mnemonic's key. No real key may be 0 either, since 0 marks an empty slot, so I need to check what the shared key gives for very short text. Every caller that built or tested an optional key needs a look, including `MnemonicCache` and `upi_row`. Tests should pin down that an over-long mnemonic still encodes through the uncached path, and that a repeated instruction returns the same encoding from the cache as on its first encoding.